The web server's tag count, which orders the work of serving a page, counts every tag in the list no matter what the page asks for. A page showing one signal kind, one station, or a handful of rows is estimated as if it showed everything. The count should match the tags that page's snapshot would actually copy.

Today TFieldgateWebServer::TagCount takes no scope. Under the tag list's lock it returns TagSignalList.Count(), so every page gets the same estimate. The snapshot itself honours the scope: kind, the MaxRows cap, whether tags are wanted at all, and now a station picked by name. That leaves the estimate and the real work out of step. I'll give TagCount a const TWebScope& and hand it through the lambda passed to TFieldgateWeb. That probably means the web layer's counting callback has to take a scope too, so that needs a look. The desktop server has the same lambda and gets the same change.

Rather than repeat the filter logic here, I'll call the shared CountWebTags in the snapshot code. It should walk the tags with the same filter that TakeWebSnapshot uses, so the two can't drift. It also avoids copying the tags just to count them. The inner lambda now captures by reference, for scope and ctx_. A missing run still counts 0. The snapshot test should check that CountWebTags equals the snapshot's row count for every scope case. That includes a station that doesn't exist, and a scope with tags turned off, which should give zero.